The vehicle app tests for fuel system info and category data repeat the same setup in many places. They register a module and then mark it complete, they build a virtual ECU and then tell it what to answer, and they split one scenario across two tests. This makes them long and hard to scan. The trip data command test also checks only the engine and fills in buffers the command does not use. It never shows that a module other than the engine reports no trip data. The tests should be shorter and should cover that missing case.

In the fuel system tests, one test named AMissingModelIsTracedAfterTheMakeIsHandled starts with a host that reports "CMMNS" as the make. It checks the make's display value, then switches the host and expects the make data point to be hidden and the Line 3869 FAILED trace at level 7. A separate test, AMissingMakeChangesNothing, sets up a host with no make and clears the call log. It expects the Line 3825 trace and zero calls to both Zorv_SetDPDisplayValue and Zorv_SetDataPointVisible. Both tests cover the same question: what happens when a data point from the host is missing. I plan to merge them into one test named MissingDataPointsAreTraced and add a short comment saying that each gap is traced and that a missing make changes nothing. The two call-count checks can become one check that their sum is zero. This keeps the meaning, because neither call may happen at all.

The merged test depends on hostsim::ClearCalls() running before the last Fill(). Without it, the calls made by the earlier fills would count against the "nothing changes" check. That ordering has to stay.

In the category data tests, RequestsEachSupportedPeriodicPgnOnce builds a module with AddModule and then calls SetRegistrationComplete. It also constructs a VirtualEcu and calls Answer on it as a second step. The health report and subscription tests repeat the same two-step patterns. The health report file even has its own AddTypedModule wrapper for it. Fixture helpers that do both steps in one call make sense: one adds a module that is already complete, and one builds a VirtualEcu that takes the PGNs it answers. I will use them here. The pgnMap recordings and the expected requests, FEE9 and FEED to address 0x00, do not change. Only the setup gets shorter. I still need to confirm that the fixture provides both helpers, with the address, count and module type parameters that the health report tests call them with.

The trip data test is where the test suite's coverage actually grows. Today it adds only the engine at handle 1, address 0x00, and runs ClassifyCategories(1). It then calls HandleVehicleAppCommand with command 1016, filling a text buffer, a length, data, an extra value and a flag, and expects the flag to be 1. I will add a second module at handle 2, address 0x03, and loop over both handles. The engine should give 1 and the other module 0, since only the engine keeps trip data. I will put that rule in a comment above the test.

Two details make the loop stronger. First, the flag starts at 7 on each pass. A handler that never writes the flag would then fail, not pass by accident on 0. Second, I pass nullptr for the text, length, data and extra arguments. This pins down that command 1016 returns 0 and writes only the flag. If the handler turns out to touch those buffers, the test will show it. The check that Zorv_GetCategoryDPs received "40" as its argument stays after the loop.

Handle 2 is never passed to ClassifyCategories. Its expected 0 therefore depends on how the handler treats a module whose categories were not classified, and probably also on it not being the engine. That needs a look before I rely on it. The flag check's failure message streams the handle, so a failing flag check shows which module it came from.